The RLE30 brute-force reference in the compression tests can accept a "run" whose second byte differs from the first, as long as later bytes match. That makes the reference wrong, so the comparison with CompressRLE30 is untrustworthy. The LZ11 brute-force test also adds 300 bytes to too many rounds. The reference should be exact and the suite cheaper.

In MatchesBruteForceOnShortInputs for RLE30, the run loop starts at len = 3 and keeps going only while d[i + len - 1] == d[i]. Starting there means d[i + 1] is never compared. Take a position where d[i + 2] equals d[i] but d[i + 1] does not: the reference still offers a 2-byte run of length 3. Its minimum can then fall below what any valid encoding reaches, so the equality with CompressRLE30 checks the wrong number. I will start the loop at len = 2 so that every byte of the run is compared to d[i], and still only take a run once len is at least 3, since shorter runs are not encoded. The loop stops at the first mismatch, so runs stay contiguous, and the limits of 130 and n do not change.

In the LZ11 test, every tenth round adds 300 bytes, and the brute-force LZ11 reference is probably the costly part on those inputs. I will add the extra length only every fiftieth round. That keeps a few longer inputs and the 300 rounds with both d1 settings, at less cost.